Quick print misreports a common situation. When printers are installed but none is set as the system default, as CUPS often leaves it, quick print passes an empty printer name. The user then sees "Cannot open printer: " followed by nothing. Quick print should instead say plainly that no default printer is set, and point to File > Print for choosing a printer or writing a PDF. The printer checks should also be testable without depending on the printers of whichever machine runs the tests.

Today OpenOutput asks QPrinterInfo directly. It gives the "No printer is installed" message only when the job names no printer and availablePrinterNames() is empty. An empty name on a machine that has printers falls through to the next check. That check fails and shows "Cannot open printer: " with nothing after it. QuickPrint fills the name from QPrinterInfo::defaultPrinterName(), so a missing default produces exactly this. The fix is to treat an empty name as its own case and always refuse it. The message then depends on whether any printers exist: "No printer is installed…" if none, else "No default printer is set. File > Print can choose a printer or print the report to a PDF file." A non-empty name goes through a plain existence check.

The printer query should go through a replaceable list, something like CurrentPrinterList() with Names(), Has() and DefaultName(). Calling QPrinterInfo directly means the tests have to GTEST_SKIP whenever the machine has a printer, so the no-printer path goes untested on developer boxes. QuickPrint should read the default from the same list. The header comment on PrintReport needs rewording. Tests should install a fixed list and pin down several things. There should be no printers, and printers with no default, each giving its exact message with the "Error" title and nothing printed. An unknown name should still be rejected while a real printer exists. Quick print with no default should open no print dialog.